The results test helper that reads back one stored row opens a recordset on SQL built by pasting values into the text. It should read the row through a bound query instead, matching how the other tests and benchmarks now read data.

Today `Row` in `ResultsTest` concatenates the table name, the literal `'V'`, the sample code and the parameter code into a select. It opens a recordset, returns "" on `Eof()`, and reads each column through `rs->Fields(column).Value()`. The neighbouring helpers and benchmarks are moving to `platform::RowStream`, where values are bound to `?` placeholders, so this helper is left on the old path. The table name still has to be concatenated because placeholders can't stand for identifiers. Idloc, sample and parameter become bound values: `{"V", sample, parameter}`.

The reading pattern flips. Instead of testing `Eof()` on an already-positioned recordset, I call `Next()` once. False means no row and returns "". After that, values come from `rs.Value(column)`. The Null-as-"~" mapping and the "|"-joined output stay as they are, so callers' expectations don't move. The file needs the `RowStream.h` include. Existing result assertions should pin this down: a missing row still yields "", and null fields still read "~".